When the cache folder and the state folder sit on different file systems, an installed copy fails to move its state files out of the old cache folder, and it says nothing about it. The files should end up in the state folder in that case too. The old copies should be deleted only after the new ones are complete, so no state is lost.

`move_state_from` currently calls `std::filesystem::rename` and ignores the error. Across file systems the rename probably fails, so the files stay in the cache folder. I want to fall back to `copy_file` when the rename reports an error. The old file is removed only if the copy succeeded, so a failed or partial copy never costs the original. Files that already exist in the state folder are still skipped, as they are now.

To test this, I need a folder on a second file system. This test file already has one, `folder_on_another_file_system`. It creates a TempDir with TMPDIR set to /dev/shm and compares `st_dev` against the test's own folder. It returns nullptr when /dev/shm is missing or is the same device. I'd rather share that helper than copy it, so I move it unchanged into a support header. This file then uses it through a using-declaration instead of defining it locally. I should check whether its ScopedEnv and stat includes are still needed here. The new ProgramFolders test puts the cache folder on /dev/shm and skips when there is no second file system. It checks that MergeIndex.bin reaches the state folder with its contents intact and that the old file is gone.